The register's read calls, such as counting the files, hand back their results through out-parameters plus a separate success flag. Callers have to declare and zero variables and can end up reading values after a failed read. Each read should return its outcome and its value together.

Today RegisterFiles::count takes int &count and bool &damaged and returns an IoResult. This test, which checks both computers' folders after a sync, declares both variables, calls count, and checks the result and damaged together. load and read work the same way. That style makes every caller set up locals and leaves it unclear what the outputs hold when the IoResult fails.

I'm making these calls return a Reading that carries the io result and a value: LoadedRegister for load, std::optional<SiteRecord> for read, RegisterCount with count and damaged for count. This makes a failed read explicit at the type level. In this test the call becomes one expression: check the reading and !read.value.damaged, then take read.value.count. Every caller has to move over, including tests, benchmarks and the helper tool. The test should still pin down that a settled folder reads cleanly and is not damaged, and that the count matches the files present.